When a large outline is triangulated, the self-crossing check on the whole outline builds its own box tree over the edges, even though the triangulation search has already built an equivalent tree over the same vertices. That is wasted work on exactly the inputs where speed matters most. The whole-outline simplicity check should be able to reuse the search's existing index instead of building a second one. Results must stay identical: the same pairs of edges are tested, and small outlines or outlines with non-finite coordinates keep their current edge-by-edge path.

Today CheckCross2 decides by itself whether to take the tree path. It requires more than kEdgeTreeFrom vertices and finite coordinates everywhere, and then it calls EdgePairsClear. That function constructs a KelVertexTree from m_pt. For each edge a, it queries FindEdge over every edge and throws away any b that is not greater than a inside the hit callback, so each pair is tested once. In KelTriangulateSearch::Begin the first piece is materialized and checked with CheckCross2, even though m_tree already indexes m_pt. For a large outline the tree is built twice.

My plan is to make EdgePairsClear take the tree as a parameter. I will add a CheckCross2 overload that takes a tree, and split the size-and-finiteness test into EdgeTreePays so both entry points use the same rule. The plain CheckCross2 builds its own tree only when EdgeTreePays holds. The overload falls back to plain CheckCross2 when it does not, so small or non-finite outlines still take the pair-by-pair loop. I also want the b > a filter moved into the tree walk. A FindEdge(lo, hi, ...) that skips subtrees outside [lo, hi) prunes whole branches instead of visiting leaves only to reject them. With lo = a + 1 and hi = n it covers exactly the pairs the old filter kept. The old FindEdge stays as a wrapper over [0, m_leaves).

On the search side, the caller may pass m_tree only when that tree really is this outline's vertex tree. That holds only for the first piece before any cut, when the level spans all of m_pt. WholeClear checks m_tree, m_cuts.empty() and level.size == m_pt.size(), and then calls m_outline.CheckCross2(*m_tree). I still need to confirm that m_outline holds the same points in the same order as m_pt, because edge indices must line up. Otherwise WholeClear materializes the piece as before. The header needs a forward declaration of KelVertexTree and the new declarations.

There is a related point. Once cuts exist, small pieces walked through the global index visit other pieces' vertices. So I am gating NextCandidate and DiagonalClear on Indexed(level), which requires the piece itself to have at least kIndexFrom vertices. Tests should show that CheckCross2 with and without the supplied tree agree on simple and self-crossing outlines just above kEdgeTreeFrom. They should also cover coinciding start vertices, edges adjacent across the wrap from n-1 to 0, and non-finite coordinates taking the fallback. A FindEdge range test should confirm that hits outside [lo, hi) are never reported, including when n is not a power of two.